The Select Case assistant dialog reads its caption, explanation and button captions from process-wide localization functions. Because of that, it cannot show text from the string table of the add-in session that opened it. The dialog should take its texts from the caller's context, as other forms are starting to do.

Right now FormSelectCaseAssistant is default-constructed. ShowWindow and Surface call the free functions localization::sLoadPlainString(38) and sLoadString(225) for the caption and explanation, and the button lambda calls sLoadString for the button labels. All of those go through global state. FormCodeTemplateValues, FormCodeTemplateSelection, FormDataLink, FormFindReplace and FormProgress are moving to an injected localization::Texts. This dialog should match them so each session's strings come from its own source. I'll add an explicit constructor that takes a const Texts& and store it as a private reference member. The form is modal and used once inside SelectCaseAssistant, so a reference to ctx.code().Texts() outlives it. A pointer isn't needed here, unlike ListViewEx, which keeps a Texts*.

The button lambda now has to capture this to reach m_texts. sControlNameOf stays a free function because it names controls and isn't localized text. The fallback paths matter as edge cases: when Caption or LabelExplanation is empty, Surface must also read from m_texts. A test should build the form with a stub Texts, then check that the caption, the explanation with its trailing ":", and the button captions come from that stub.